The Vardo editor has no way for users to show or hide the gain-reduction history strip under the panel. The editor menu should offer a ticked "Gain Reduction History" item with the Ctrl+Shift+G shortcut. That lets people who want more room, or less clutter, turn the strip off and back on.

Right now the editor menu header lists items up to recallSheetItem (15), then firstDeviceItem at 100. It gives the editor two hooks: panelToPrint and panelArea. The menu knows nothing about the strip. Showing or hiding the strip belongs to the scaling wrapper, which has to resize the window and store the choice. So I don't want the menu reaching into VardoEditor. Instead I'll add an optional pair of callbacks, isHistoryShown and showHistory, following the same pattern as panelToPrint. An editor without a strip leaves them unset, and then the menu leaves the item out. I'll add a new enum value, historyItem = 16, placed below 100 so it can't collide with device items.

The item's text needs one source of truth, so a static historyItemText() returns it. createMenu should add the item only when both callbacks are set, ticked according to isHistoryShown(). handleMenuResult should toggle it, and it also needs a null check. Tests should pin down that ID 16 comes last with that text, and that it is the only ticked item while the strip shows.